When a plain text file is opened and then saved, the editor should write it back in the form it was found. A Windows-1254 file with CRLF line breaks should stay Windows-1254 with CRLF. A UTF-8 file that starts with a byte order mark should keep the mark. A UTF-8 file without one should not gain one. Lone CR line breaks should survive too. If the user types a character the old encoding cannot hold, the file should be saved as UTF-8 and keep its line breaks, not lose that character. Other programs and version control should not see spurious changes.

For plain text, loading detects an encoding, a line-break style and whether a byte order mark is present. That knowledge has to reach the save path, or saving probably falls back to one fixed form and rewrites every byte of a legacy file. I plan to have `loadFile` report what it found through a field on its `LoadResult`, which I'll call `plainText`. `saveFile` then takes that value as an extra argument. I prefer this to storing the form on the document. It keeps the document model free of file-format details, and the caller that loaded the file holds the result anyway. Every other caller of `saveFile` needs a look to see what it should pass when there is no prior load, such as a new file or a different format.

The main edge case is a character the old encoding lacks. I don't want to silently replace it or refuse to save, so in that case the file goes out as UTF-8. The line-break style is kept even then. I need to confirm that a converted file gets no byte order mark it didn't have. I also need to check that line breaks inserted while editing are written in the file's style. The document itself only holds logical paragraphs, so this conversion happens on the way out.

The test needs four cases, each built the same way: write raw bytes, load them, append text at the end with a `QTextCursor`, save, and compare the exact bytes. First, a Windows-1254 file where the typed Turkish letters all fit must stay single-byte with CRLF. Second, the same file with a π added must become UTF-8 and still have CRLF. Third, UTF-8 with a mark must keep the mark. Fourth, UTF-8 with a lone CR must keep the CR and gain no mark. Comparing whole byte arrays pins the encoding, the mark and the line breaks together.